The grid widget's column and cell alignment are set and read as bare integers from 0 to 9. Their meaning lives only in a header comment, so call sites end up with magic numbers like 4 and 9 or private constants such as CENTRED. Nothing stops a caller from passing 12 or -1, and a reader cannot tell what setColAlignment(1, 4) does without looking it up. Alignment should be a named, typed value that says where text sits: left, centre or right by top, centre or bottom, or General. The behaviour on screen must stay exactly as it is today.

Right now Grid takes and returns plain ints in ColAlignment, setColAlignment, CellAlignment, setCellAlignment and alignmentOf. m_colAlignment is a std::vector<int>, and a cell's own choice is stored as an int under ALIGN_CODE_ROLE. alignmentOf treats codes 0 to 8 as a horizontal and vertical pair: code below 3 is left, below 6 is centre, otherwise right, and code % 3 picks top, centre or bottom. Every other value, including 9, falls through to the general rule, where numbers go right and text goes left. So an out-of-range int quietly becomes General. Callers such as frmAddFeed keep their own CENTRED = 4, and the tests are full of 4s and 9s.

I want a scoped enum GridAlignment whose enumerators carry the existing codes 0 to 9 explicitly. That lets alignmentOf keep its arithmetic by casting, and values kept in item data stay compatible. I prefer this to named int constants, which the code already half uses (GENERAL_ALIGNMENT), because constants would still accept any int and leave the signatures unclear. The item role can keep storing an int, cast back on read; I'll rename it ALIGNMENT_ROLE and note that it holds a GridAlignment. The condition in alignmentOf changes from the 0..8 range test to "not General". For enumerators that is the same split. While I'm in there, styleCell and setCellText each repeat the lookup of the cell's own value or the column's. Both can call CellAlignment(row, col) instead, so the precedence lives in one place.

Other code has to change with it. The header comment listing the codes moves onto the enum, and the class comment should now say that columns default to General and that a cell's own alignment beats its column's. DEFAULT_COL_ALIGNMENT becomes GridAlignment::General. frmAddFeed drops CENTRED and uses CentreCentre. The feed values grid test compares against the enum. I should also check for any other setColAlignment or setCellAlignment callers in the project that still pass ints; a scoped enum will refuse them at compile time.

The tests should pin the mapping table enumerator by enumerator: LeftTop, LeftCentre, CentreCentre, RightBottom, and General for both a number (" -1.5") and text. They should also pin that a cell's own CentreCentre wins over a column set to General afterwards, in both CellAlignment and the item's textAlignment, and that setting alignment from code raises no events.